Several command-line test files each keep their own copy of the golden data path and of the helper that copies the golden monthly files. Each also checks a child's exit code and its message in two separate statements. The companion-file tests are one of these files. The copies can drift apart, and a failure report says either "wrong exit code" or "message missing" without the other half. I want this file to rely on the shared test support for golden data and for "this run ended with this code and said this". Each check should then read as one statement that reports both facts together.

At present this test file defines its own `GOLDEN` string from `KOLVANE_TEST_DATA` and its own `CopyGoldenMonthly`, which writes M9912_0312.csv, M0001_0312.csv and Y2000_0312.csv into a folder. The convert-command tests define the same two things word for word. The folder-name test builds its own `golden` string. In the companion tests, most expectations about a run come as a pair: an exit-code comparison, then `Missing(r.err, message)` or `Missing(r.out, text)` compared with "". Often the same `ChildResult r` is reassigned several times so the pairs can share it.

The duplication is the main need. The fix is to move the golden path and `CopyGoldenMonthly` into a shared `support/Golden.h`, and to give the exit-code-plus-message pattern a shared home in `support/Said.h`. That header has two entries: `Said(result, code, text)` for what goes to standard error, and `Printed(result, code, text)` for what goes to standard output. Each returns "" when both hold. Otherwise it should return something that names whichever part failed, probably together with the streams, so the old `<< r.err` context is not lost. In this file I only include the two headers, drop the local definitions, and fold each pair into one `EXPECT_EQ(Said(...), "")` or `EXPECT_EQ(Printed(...), "")`.

I considered keeping the pairs and only sharing `GOLDEN`, but that leaves the noisiest part untouched. I also considered making the helper an assertion macro. Returning a string fits the existing `Missing` style and composes with `SCOPED_TRACE` and trailing `<<` notes, as the fault tests do with "signal". Where only the exit code matters, such as the successful `ConvertAt` reruns, a plain `ASSERT_EQ(ConvertAt(...).exitCode, 0)` without a named variable is enough. That does lose the `<< r.err` on those lines, which I accept for setup steps that the later checks cover anyway.

A few spots need care. In the loop over bad companions, `r` is still needed after the message check to compare `r.out` with the head plus the longest-gap line, so it stays a named `const ChildResult`, scoped inside the loop. In the size-limit case, `r` is likewise kept, because `r.out` must be empty afterwards. Under `KOLVANE_HAVE_PLOT`, the plot run expects exit 0 with the companion message on standard error, which `Said(..., 0, ...)` expresses directly. The first summary was `ASSERT_EQ` on the exit code followed by an expectation, and the last was `EXPECT_EQ` on the exit code followed by an expectation. Each becomes a single `EXPECT_EQ(Printed(...))`, so a failure at the first no longer stops the test. The following steps still make sense on their own, so that is acceptable.

Other files change alongside this one. The convert-command tests take the same headers and also swap their byte-compare-against-expected lines for an `IsGolden(path, name)` helper. The folder-name test uses the shared `GOLDEN`. The fault tests move their exit-and-message pairs to `Said`, and build the memory-limit command line from `ConvertArguments` instead of a hand-written list. Any other file still defining `GOLDEN` or `CopyGoldenMonthly` in an anonymous namespace probably needs a look, since a clash with the shared names would otherwise show up only at build time.

The expected texts must stay exactly as they are: the yearly-file size-limit message, the message about the companion being a folder (with the sentence that the yearly file is unchanged), and "  既存 2 日". The new helpers then have to fail on a wrong exit code even when the text matches, and on a missing text even when the code matches. That two-sided behaviour is what the shared helper's own use should demonstrate.